When the update program is pointed at a host folder, meaning a POSIX path, it should take that folder exactly as the host names it. This has to hold even when a folder name contains a backslash. Today such names are likely split at the backslash as if they were Windows paths, so the updater ends up in the wrong place. The chosen-folder tests should cover both forms.

The UpdatePagesProgram test ASignedProgramRunsFromEverySource only chooses a Windows-style folder, "C:\UPD", which maps into the tree. Nothing checks a plain host path typed into ebxPath. Nothing checks a host path whose names hold a "\\" either, and if such a path were read as Windows form it would probably split at the backslash and miss the updater. I am making the host reading take everything up to the last "/" as the folder and everything after it as the name. This matches the settings reader, which uses that rule for the program and target folders. It also matches UpdateMarkKey, which now keys "/srv/p\r/a\b.exe" as "A\B.EXE", so the updater and the console agree on the mark. The alternative, treating "\\" as a separator everywhere, would break these host names.

I am adding two cases. The first is "chosen host folder", tree_/srv/upd typed as is. The second is a folder named "u\pd", typed with a trailing "/" so the trailing separator is exercised too. In both cases the signed program placed there must run. StandInUpdater and the rest of the loop stay the same.